The checker's run, from sizing the device through the verbose "detected a … amiga filesystem" message to the optional bitmap write-back, exists twice: once in the checker's main program and once, hand-copied, in the fuzz harness. The copies have already drifted; the harness copy has no notion of flushing a block device. Every fix to the checker has to be made twice, or the fuzzer quietly tests code the tool never runs. I want one shared run that both the tool and the fuzzer call, with the tool's exit status and output unchanged.

Today main in the checker clamps the sector count into volume.total_blocks and calls find_root_block. It then either clears the bitmap-valid flag through clear_bitmap_flag, or runs detect_dos_type, prints the verbose description and hands off to verify_volume. verify_volume sets data_bytes_per_block, loads the bitmap, checks the dircache chain and the directory tree, compares bitmaps, and, when WriteBitmap is set, stores the bitmap and rewrites the root block. After a write, both the clear path and the store path call flush_device when a file-scope flag, block_device, is true. The fuzz harness's check_pass repeats all of this line for line, except that it never flushes. That omission is harmless only because the fuzzer works on a regular file. Nothing keeps the two copies in step.

The fix is to move the whole sequence into the checker's library as one function, check_volume(device_sectors, block_device), declared in the header next to compare_bitmaps. Its contract: it returns 0 when the run completes, and 1 when it stops early or a requested write does not happen. It flushes a block device after writing. Passing block_device as a parameter, rather than leaving it as a global in the tool, lets the fuzzer state its case explicitly by passing false. It also lets main keep the flag as a local, set while it inspects st_mode. I considered having the fuzzer set a shared global instead, but a parameter makes the dependency visible and leaves no state to reset between fuzz runs. main is reduced to option parsing, opening the device, the stat-based sizing that stays in this file, and a single call.

A few details must survive the move exactly. The store path returns stored | written, so a refused bitmap still leaves the root block rewritten with its flag as read, and the run fails. The clear path touches only the flag and the checksum. The flush happens only when the preceding write returned 0. The clamp to UINT32_MAX for total_blocks has to stay, because 4096-byte blocks can push the sector count past 32 bits. Once both copies are gone, the anonymous namespace in main should hold only the argp setup. I should check whether anything else in the tool still refers to the old global.

For tests, the checker's exit status and verbose output on sound and damaged images, with and without -w and the clear option, should not change. A block device run should still flush after a write. The fuzzer should build and reach the same paths it reached before, since passing false reproduces its old no-flush behaviour.